When a full recalculation fails because some nodes read columns that do not exist in the data, the user only gets a generic "processing failed" message. The page cannot say which nodes are broken or which columns they lack. The message should name those nodes and their missing columns so the user can fix them.

Today unresolvedNodesError builds a single formatted error. Its text either says there is a circular dependency or says nodes depend on columns that are not in the data, with one "- " line per unresolved node. RecalculateAllData logs that error and returns only kProcessingFailed, so the detail never reaches the page. I could parse the message text at the caller, but that is fragile. Instead I'll declare, in this header, a fixed sentinel error ErrMissingColumns() and a helper MissingColumnsOf(err). The helper walks the cause chain and returns the message of the error whose cause is that sentinel.

The full multi-line text stays as the outer message. Under it I attach a cause carrying only the non-cycle nodes that have missing columns, without the "- " prefix and joined by "; ". Cycle failures and cases where no node lacks columns get no such cause, so the helper returns an empty string and RecalculateAllData keeps the bare failure text. Tests should check that a node reading an absent column yields "kProcessingFailed: matrixformula: Prio (missing column(s): Gone)", and that a cycle yields an empty result from MissingColumnsOf.